When a "send file" line in a command list names something that is not an ordinary file, the run misbehaves. A named pipe holds the window until some other program writes to it. A device such as /dev/zero is read until memory runs out. Oversized files are also read in full. Such files, in both the plain and the hex form of the line, should be refused at once and the run should carry on. The error message today only says that processing failed. It should also name the file and give the reason, for example a missing file, a bad hex record, a folder, a pipe, a device, or a size over 64 MiB.

Today a failing send-file line shows only kErrorProcessingFile. The existing UnreadableFileShowsTheMessageAndSendsWhatWasRead test expects exactly that text three times, for a missing file, a broken hex file and a folder. The reader probably opens the path with a plain stream, as ReadBmpBytes does with std::ifstream. That open blocks on a FIFO and never reaches end of file on a character device. Line validation in FileValid only checks that the path exists and is not a directory, so it lets both through.

I don't want to patch this in one place only. Snippet loading and bitmap insertion read user-named files the same way. So I plan one shared reader, InputFile, that opens only a regular file, refuses anything over a given byte limit, and reports why. Each caller passes its own limit: kMaxSentFileBytes for sent files and bitmaps, kMaxSnippetFileBytes for snippets. A separate is_regular_file check before opening with ifstream is tempting. But I'd rather the check apply to what actually gets opened, so the refusal lives in the reader itself. FileValid should still switch to is_regular_file, so that the line is flagged before a run starts.

The message becomes kErrorProcessingFile, a newline, the path, a colon and the reason. For a missing file the reason is strerror(ENOENT). For a bad hex file it is the failing record ("the data record on line 2 cannot be read"). A folder gets "a folder, not a file", which also replaces strerror(EISDIR) in the command-file reader test. A FIFO or device is named by its kind, and an oversize file gets its byte count, its size in MiB and the limit. The limit check must catch limit+1. Hex and plain modes must behave the same. A refused line must still advance to the next line, send no bytes and not count as a failure.

Tests need care not to hang or fill the disk. Three helpers go in a shared special_files.h. MakeFifo creates a named pipe. MakeSparseFile makes a file of a given size, such as kMaxSentFileBytes + 1 bytes, without writing them. FinishesWithoutAWriter runs the call and, if it blocks, opens a writer on the pipe and reports that it waited. The new send-file test covers the pipe in both modes, /dev/zero, and the huge file in hex mode. It pins the exact messages, i + 1 as the next line, empty sent bytes and zero failures. The old unreadable-file test gets the new path-and-reason messages. Matching tests cover snippets, the bitmap marker and line validation.